The SIMD deinterlace and pixel-row paths each query the CPU directly through the compiler builtin. We want them to rely on one shared, project-wide notion of the processor's capability level, so feature detection stays consistent, can be controlled in one place, and is not tied to a single compiler's builtin.

Right now SelectDeinterlaceLine picks DeinterlaceLine_Simd when __builtin_cpu_supports("sse2") is true and otherwise falls back to DeinterlaceLine_C. DeinterlaceSupported asks the same builtin for "sse". SimdConverters in the pixel-row code makes the same kind of sse2 check to choose between its simd table and PortableConverters. Each of these call sites probes the hardware on its own, so nothing can cap or override the level for all of them at once, and the code depends on a GCC/Clang builtin.

I will route all three through plat::ProcessorLevel() from platform/cpu_level.h, comparing against kLevelSse2 and kLevelSse. Doing this with an ordered comparison only works if the levels are cumulative, so kLevelSse2 has to rank above kLevelSse. I still need to confirm that in cpu_level.h. I should also search the project for other __builtin_cpu_supports calls. A test should force a level below SSE2 and check that the C deinterlacer and the portable converters get selected. It should also check that DeinterlaceSupported follows the SSE threshold.